The bench tool and the code around it still pass bare integers and booleans to say things like "this is a save file", "start in simulation mode" or "don't convert the picture". At the call site, calls such as load_level(path, 1) or cached_picture(file, false) tell the reader nothing, and a wrong value compiles silently. These choices should be named and type-checked so callers read clearly and mistakes get caught.

Today the level loop's mode is an int compared against MODE_CONSTRUCTION, MODE_EDITING and MODE_SIMULATION. load_level takes an int mode and treats anything other than 1 as a level file. LevelLoop::start takes a bool for step-by-step, and refusal_text and read_level_items take bools too. In the bench tool, start_run and time_simulation write the mode constants, measure calls load_level(path, 1), and main calls cached_picture with a trailing false. I'm replacing each of these with a scoped enum: LoopMode, LevelSource, Pace, DropStage and LevelConverters. An int such as 2 then can no longer slip into load_level, and handle_event's switch over LoopMode can drop its default. I'm adding an explicit return after that switch so every path still returns. For cached_picture, the callers here all pass false, so I'm removing the argument at these call sites. Its signature probably needs a matching change, and I still need to check its other callers.

The bench changes are mostly mechanical. start_run sets LoopMode::simulation, time_simulation resets to LoopMode::construction, and measure passes LevelSource::save_file. Inside load_level, only level_file takes the level-file path now. Behaviour should stay the same as long as every former "1" caller becomes save_file. PartsBinOffers in the tests now keys on ConveyerSetting and dereferences item->setting, which is now optional. The campaign tests that load files and saves should keep passing unchanged. They pin down that both sources still load.